The test helper that finds a black-framed box only searches from the origin out to the primary screen's width and height. A box on a second monitor to the right of, below, or left of the primary can't be found. The helper should scan the whole virtual desktop so the multi-monitor magnifier tests work.

Today find_framed_box checks that the start pixel has the frame colour. It then reads one row and one column of screen pixels. Going right or down, the read stops at screen_width() or screen_height(). Going left or up, it starts at 0. Those bounds are the primary monitor's, with the origin at 0,0. On a second monitor that sits past them, or at negative coordinates, the row or column never reaches the far edge of the frame.

I'll take a virtual_screen() rectangle once and bound the reads by its left, top, right and bottom. The point, the direction logic and the walk over row and column stay as they are. The new TwoMonitors test places the magnifier on both monitors and samples its cells, so it should pin this down. I still need to check that read_screen accepts negative coordinates and that virtual_screen returns exclusive right and bottom edges.